Closing the main window while a stage is still loading is not handled well. In a test play the stage loads on the window thread, which keeps serving messages during the load. A close served there must give up on the load: no message box, no "failed to load" log entry, and the loaded data must not be used. When the game thread starts a load (the next stage, or the world map's), the close must not wait for that load or release it. The game thread should finish it when it quits. Tests for both paths are wanted.

Existing tests in this fixture cover a close that arrives while the game thread waits for its worker, and they check that the worker ends once and that "did not end" never shows up in the log. The stage loader is a worker too, and it can be reached from two threads. In a test play, LoadStageInGame runs on the window thread and serves messages while it waits, so a WM_CLOSE can be handled in the middle of the load. For a next stage or the world map, the game thread calls it and polls thStageLoad.m_hThread. I suspect the close path treats both cases alike. It may wait on or release a handle that the game thread still polls. Or, after a close on the window thread, the load runs to the end and its result is used or reported as a failure, with a box or the "読み込みに失敗" log line.

I want the behaviour to depend on who owns the load. If the close is served inside the window thread's own load, it should abandon that thread. The abandoned-thread count goes up by one, LoadStageInGame returns 0, and nothing is shown or logged. If the load belongs to the game thread, the close leaves m_hThread alone and does not wait for it. It only ends the game thread, and the game thread cleans up its load when it quits. The simpler option, having the close always wait for or release the load, is ruled out. Waiting stalls the close behind a slow disk. Releasing a handle another thread is polling creates a race. The production side probably needs LoadStageInGame and the close handler to agree on this ownership. I still need to look at how the close tells the two cases apart.

The tests need a load that is slower than any wait the close makes. I plan to route the stage load through a replaceable procedure, g_lpfnStageLoadProc. The test version spins in real-time sleeps until the test releases an atomic flag, then calls the real StageLoadThreadProc. The spin has an upper bound scaled by t4::test::Patience(), so a broken test cannot hang forever. If that hook doesn't exist yet, it has to be added and default to StageLoadThreadProc.

The fixture copies demo3-1.stg4_001 from T4_DEMO_DIR into the temporary directory as "slow.stg4_001" and changes the working directory there. It also installs a scripted message-box backend so it can assert that no box was raised. In TearDown, the flag is released first. Then the fixture waits for abandoned threads to finish before the directory and the stage data the load writes to are removed. Without that, an abandoned load could outlive the test and touch freed state. The default procedure is restored afterwards.

The window-thread test posts WM_CLOSE with CLOSE_WITHOUT_QUESTION before it calls LoadStageInGame. That way the close can only be served from inside the load's message pump. The test then checks that the window is gone, that exactly one thread was abandoned, that no box appeared, and that the log has no failure line.

The game-thread test starts the load on a std::thread and serves messages until m_hThread is set. It then sends the close and checks three things: the handle is unchanged, the window is gone, and "did not end" is absent. Next it serves until a WM_QUIT can be posted to the game thread, standing in for the quit that the close posts. It joins the thread and expects the load to return 0 and m_hThread to be null again. That last check pins down that the game thread really ends its own load rather than leaving it behind.